The deckvane GUI program cannot answer --help or --version. Both are handed straight to Qt, which needs a display, so on a headless machine or from a packaging script there is no way to ask what the program is or which version is installed. The window also does not tell the desktop which application it belongs to, so docks and task bars cannot match it to the installed desktop entry and icon. The wanted outcome: -h/--help prints a short usage text and -v/--version prints "deckvane <version>", both without a display, and the running window is matched to its installed entry and icon.

Right now main() sets the GL-sharing attribute, creates the QApplication and only then reads the arguments, so any argument goes to Qt and needs a display. The window icon comes only from the compiled-in resource :/icons/MAINICON.png, and there is no desktop file name. A Wayland compositor or a task bar therefore has nothing to tie the window to an installed .desktop file, and it may show a generic icon or a separate dock entry.

I'll check argv with plain strcmp before QApplication exists. The first --help/-h or --version/-v that I meet decides the answer, and I print it with fputs to stdout and return 0. Everything else is left for Qt, because -platform, -display and similar options have to reach it unchanged. Using QCommandLineParser would mean building the application object first, and that is exactly the step that fails without a display. The version comes from DECKVANE_VERSION, which the build should define. If it doesn't, I fall back to "unknown" so the file still compiles. deckvane-batch gets a matching --version that only looks at arguments before "--". Here I don't treat "--" specially. The GUI takes no file operands, so probably nothing depends on it, but I'll keep the difference in mind.

For the desktop, I'll use one application id, org.deckvane.Deckvane, in setDesktopFileName and also as the icon theme name. The icon is looked up with QIcon::fromTheme, and MAINICON.png is the fallback. That keeps things working when the program runs from a build tree with no installed theme icons. The image generator also has to write the hicolor sizes under that name, and the desktop entry and metainfo have to be installed under the same id. The install rules need a look to confirm that. The help text points to deckvane(1), so that man page has to exist.

A test should run deckvane with --version and with -h while no display is set. It should check that the exit status is 0 and that the exact first line is printed. It should also check that an unknown option still reaches Qt, and that the version string is not "unknown" when the build defines it.